Several source files, this one included, have drifted from the project's clang-format style. Long string concatenations, call arguments and include order are wrapped inconsistently, so running the formatter produces noise diffs in unrelated work. Bring the code back in line with the formatter's output without changing behaviour.

In RebuildMoneyTables, when a table has an identity column, the code pushes an UPDATE of sqlite_sequence. That UPDATE copies the sequence value from the physical table to the rebuilt table, but only if a row for the physical table exists. The expression is wrapped by hand: the string starts on the push_back line and runs past the column limit, so the formatter wants to move it. I will reflow it the way clang-format does, with the argument on its own line and the concatenation packed to the limit. The SQL text itself must stay byte-for-byte the same. That covers the pieces built from TextLiteral(physical) and TextLiteral(rebuilt), the spaces, and the EXISTS guard.

Other files get the same treatment, all whitespace and ordering only. That includes the StoredSchemaVersion prepare call, the upgrade messages, the renameat2 condition, the sorted includes and the test instantiation list. The formatter also turns `hash(key) & mask` into `&mask`. That looks odd, but it is only how the tool prints it, and the meaning does not change. The existing upgrade tests should pass unchanged. Re-running the formatter should then yield no further edits.